The endpoints settings page carries its own copies of small layout helpers (buddied labels, left-aligned rows) and its own page-pointer cleanup, and other pages and dialogs duplicate the same code. The page also reads validation results from an endpoint-specific status code and turns its text into a message box by hand. I want the page to use the shared uikit helpers and the project's common result type for applying settings. The layout and user-visible behaviour must stay the same: rejected input still shows the "Error!" box and keeps the page open, and a failed write stays silent, as it always has.

Right now the page defines, besides serverNameEdit and fixedBox, two helpers in its anonymous namespace. labelFor creates a QLabel with a buddy, and row builds a QHBoxLayout from a list of widgets and appends a stretch. buildView uses them for both group boxes. Each "Port:" and "Server Name:" line takes two calls: the label goes in column 0, the field in column 1. The destructor clears g_pPgEndpoints by hand when it points at this page. The user-info dialog and the ODBC page have their own copies of labelFor, so these pieces repeat across files.

The layout changes are mechanical. I drop both local helpers and include the uikit Labels and Rows headers. row becomes leftAlignedRow, and each label-plus-field pair becomes addLabelledRow(grid, rowIndex, caption, field). I have to keep every row index. UA TCP has the address row at 0, spanning two columns, then Port at 1, Server Name at 2, Security Modes at 3 and Security Policies at 4. HTTPS has the switch at 0, Port at 1 and Server Name at 2. The Security Modes and Security Policies rows pair a label with a layout, not with a single widget. They stay as labelFor plus addLayout, and their buddies remain m_securityNone and m_policies[0]. The Certificates button still sits in a left-aligned row above the final stretch. The destructor calls clearPagePointer(g_pPgEndpoints, this), which should do the same equality check before nulling. I'll confirm that in PagePointers.

The apply path is the substantive part. OnApply currently receives an EndpointSettings::Check. For anything other than Ok it converts EndpointSettings::message(check) from UTF-8 and shows it with the title "Error!", MbIcon::Error and MbButtons::Ok, then returns false. After the change, m_settings.apply returns support::Result<void>, so the settings class changes alongside this page and the Check enum probably goes away. The page then needs a rule for which failures it reports.

I want only errors of kind ErrorKind::InvalidInput to show the box and return false. Reporting every error would look tidier, but it would change behaviour. The old Check covered validation only, so a settings store that could not be written never reached the user, and the page went on to its sheet handling. I keep that and add a comment saying the silence is inherited, so nobody mistakes it for an oversight. Any other error kind falls through to the code after the check, just as a write failure does today.

For the message I use showMessage with the error's message, the "Error!" title and MbIcon::Error. I still need to check that showMessage's default buttons are Ok, that it does the same UTF-8 conversion, and that the error text equals what EndpointSettings::message used to produce for each case. Otherwise users would see different wording.

A test should pin the grid positions and buddies: each Port and Server Name label sits at column 0 of its row and is buddied to the field beside it. It should also confirm the row-0 widgets still span two columns. On apply, an invalid port should show exactly one Error box titled "Error!" and make OnApply return false. A simulated store failure that is not InvalidInput should show no box. Finally, destroying the page should null g_pPgEndpoints only when it points at that instance.